On a new player's first start there are no saves yet, but loading the persistent tables still logs the failed read as if something were wrong: a thrown exception and "errno 2" noise. A missing save should quietly yield an empty table, leaving the log to show real problems.

GameFiles::loadPersistent builds an empty lua::LuaTable and then tries to read the file inside a try block. When the file isn't there, the read throws. Judging by the logs, the throw is probably caught and reported through the failure string and a warning, which is how "Created Throwable" and "errno 2" get into a first-start run. That is wrong for the ordinary case of no save yet. I'll stat the full path, built the same way the read builds it from io::detail::appdataPath() and the file name, before the try. If stat fails with ENOENT, I return the empty table without setting failure. I check errno rather than just stat failing so that other errors, such as permissions, still take the existing path and get reported.

This leaves a small gap: the file could vanish between the stat and the read. That is harmless, because the current reporting handles it. The program test for a first start should pin down that the log has no "Created Throwable" and no "errno 2", and no stray warnings or errors besides the one optional sound-device line.